Each module page currently works out its own identity from a hard-coded page index. PgsPage and PressurePage pass a constant from page:: into their base, and the thermo and optical info tables carry a pageIndex field. The page's description should instead come from whoever builds the page, so that one page class can serve any row of the page table without being tied to a fixed index. While doing this, the helper names that send a single command code and the pump's stepping flag should say what they do.

Right now PgsPage calls SensorPage(host, page::Pgs, "Panel40", parent), and SensorPage hands that int on to ModulePage. The thermo and optical pages get their index from info.pageIndex in static tables like kTks, kTksPgs, kMethane100 and kPropane. So the page's place in the table is baked into the class or into its static data. A generic page can't be reused for another row, and the info tables mix layout data with registration data. I'll change SensorPage and ModulePage to take a const PageRow & in place of the int. Each page constructor, PgsPage included, takes the row and passes it through. The pageIndex fields come out of the info structs. Keeping the int and looking the row up inside the base would still leave callers picking magic indices, so I'm not doing that.

I'm also renaming the send helper. "direct" doesn't say what it does, so it becomes writeCode. On ThermoPage, "single" becomes sendAlone, which still queues the code on combined pages and writes it straight out otherwise. The pump's continuousMode flag becomes amplitudeStepping, because it only matters for AmplitudeUp and AmplitudeDown replies. In PgsPage the button handlers just switch to writeCode, and the queue calls stay as they are.

Whatever builds the pages has to pass the right PageRow now. That factory code, and the ModulePage header and implementation, still need a look. A test should build each page from its table row and check that it reports the expected row. It should also check that On/Off/Save etc. still put the same code in the request.